The from and to edits in the sliders window accept any two finite numbers where from is below to. A range such as -1e308 to 1e308 is also accepted, but its width does not fit in a double. Such a range should be refused in the same way as a range still being typed, and the previous range should be kept.

The range edits probably check only that each bound parses to a finite number and that from is below to. Each of -1e308 and 1e308 is finite, but to minus from overflows to infinity. Any mapping between a value and a slider position probably divides by that width or multiplies by it, so the thumb position and the item values would become infinite or NaN. I want to make the acceptance check also require a finite width. The alternative of clamping the bounds would silently change what the user typed, and other invalid input is already simply not taken.

Typing the bounds one at a time matters. Setting from to -1e308 while to is still 9 gives a width of about 1e308, which is finite, so that range may be taken. Setting to to 1e308 afterwards is the step that must be refused. The test should pin down that b.range.to stays 9. It then resets from to 0 and to to 9, so that the later checks in the test start from a known range.